Each REPLACE rewrites its record at once, and today every one of them goes through the file's full write call. The table layer has no cheap way to put a record that lies inside the written part of the file straight into the mapping and be told when it cannot. There is also a gap when a write extends a mapped file: a join on another thread can cut the file back to the old size just after the bytes are written. The aim is faster in-place rewrites from the table layer, and extending writes that can no longer lose their bytes.

Right now writeex first tries the mapped shortcut. It needs a mapping, no test counting writes (kill_at_change and fail_at_write both zero), a non-negative offset, a range that within_written accepts, and a write_mapped that succeeds. Only then does it skip write_at. within_written, copy_marked and write_mapped all live in this source file, and only code in this file (writeex, write_at, read_mapped, prefetch_written) can reach them. The table code writing a record in place cannot take that step without the whole writeex call around it.

I want that step as its own public member of FileUnix, declared in the header, which returns true when the bytes went into the mapping and false, with nothing written, whenever the caller has to go the full way. The cases for false are no mapping, outside the written range, shared, or a test counting writes. To be cheap from another translation unit it has to be inline, so within_written, copy_marked and write_mapped move into the header as inline definitions. That also means the header needs <cstring> and the record-copy header. writeex then becomes a single check of the offset followed by a call to this member. I would rather not give the table layer its own copy of the conditions, because the two would drift apart.

While copy_marked is moving, I give it a flag for direction. Reads keep copy_record_bytes, and writes use plain memcpy. copy_record_bytes is probably tuned for the read side, and the header comment will say which copy each direction uses. read_mapped passes false and write_mapped passes true. The marking in mapped_reads_ and the check of map_shared_ stay exactly as they are. Once the object is shared the call still copies nothing and returns false, so writeex falls back to write_at.

The race is in write_at's mapped path. The mutex is held while it checks mapping_usable and possibly calls reserve_to. It is released for write_fully and taken again to raise map_size_ and physical_size_. A join that runs in that window sees the old map_size_ and may cut the file to it, below bytes the descriptor has just written. The fix is to hold one lock_guard across reserve_to, write_fully and the size updates, and then return. The unmapped case keeps its bare write_fully. This puts a system call under map_mutex_, but only for writes that reach past what is mapped, which is the rarer path. I think that is a fair price for getting rid of the window.

Edge cases. The offset must be non-negative before it is cast to uint64_t, which writeex checks and the table caller has to respect as well. within_written keeps its overflow-safe form, comparing against map_reserved_ - size rather than adding. The kill_at_change and fail_at_write tests must keep counting every write, so the new member refuses whenever either is set. The table layer will probably gate its own use on open mode, autoincrement fields and index hooks; that is its business, but the meaning of false has to be exactly "nothing written".

Tests should pin down several things. A rewrite in place, with no counting test active, lands in the file and reads back the same through read_mapped. The new member returns false and leaves the bytes alone when the object is shared, the range lies past map_size_, or a test counter is set. An extending write racing with a join on another thread never leaves the file shorter than what was written. Existing read tests should show that copy_record_bytes still serves reads unchanged.